Under -e (exclude headers), the record writer decides whether to keep, drop or defer a variable or color record by asking the preprocessor whether it is reading the main source at that moment. Function records already take their origin from the producer, but variable and color records don't. That makes the writer depend on the preprocessor's state and ties the decision to timing rather than to where the record really comes from. I want every record producer to state whether its record comes from the main source, and the writer to act on that alone. Behaviour without -e must not change.

Right now the writer has a helper, deferring(), that returns true when settings.exclude_headers is set and in_main_source() is false. write_variable_record and write_color_record call it, so under -e they consult the preprocessor's current position. write_function_record already works differently. It takes a from_main_source flag, because a function's text can sit somewhere other than where the lexer is when the record is finished. So two rules live side by side, and the writer includes source/preprocessor.h only to answer a question the producers could answer themselves.

I'll replace deferring() with withheld(from_main_source), which is exclude_headers set and the origin not main. All three record writers will use it. write_variable_record and write_color_record gain a bool from_main_source parameter, matching the function writer. I keep the existing branch in write_color_record: a withheld color record is appended to writer.deferred unless it is a color_assignment. I could have kept a default argument or a fallback to in_main_source() inside the writer, but that would leave the hidden coupling in place and let a producer forget to decide. An explicit argument makes every call site state its origin. The writer then no longer needs the preprocessor include, and the header comment should say that the producer names the origin.

For the callers, the scheme-name emitter, write_global, color_class_number and read_color_value all build their records at the point where the current position is the right origin. Passing in_main_source() there keeps behaviour identical, but each of those files now has to include source/preprocessor.h itself. A producer whose origin really differs from the lexer's position can later pass something else. Only the color records that get appended to writer.deferred are held back rather than dropped, and release_deferred's behaviour once a main-source color assignment is written is untouched by this. The bytecode/hash_index include rename in the header is unrelated housekeeping that comes along.

The tests need to pin down that the flag, not the preprocessor, decides. In the main source, passing false must withhold everything: nothing is written, and the scheme alone sits in deferred while the assignment is dropped. Then, inside an include, passing true must write the variable and the function, and the assignment must flush the deferred scheme ahead of itself, leaving deferred empty. Without -e, false origins must still be written. Existing tests just pass in_main_source() to keep their meaning.